Several test files each build an argv array by hand, with the program name first and then pointers into a vector of strings. The same few lines are copied everywhere, and the convert and search tests each define their own status/out/err result struct. One shared way to do both is wanted, so the tests stay consistent and shorter.

In the report-arguments test, the loop over c.arguments does two jobs at once. It pushes each argument's c_str() onto argv after "floorplan-report", and it builds the `shown` string for SCOPED_TRACE. The parse tests for search options and the command line, the convert and search run tests, and the captured-run helper all repeat the same argv-building loop. I am moving that loop into the shared testing helper that already holds RunCaptured, next to the CapturedRun type. The per-file ConvertRun and SearchRun structs have the same status, out and err fields, so those tests can use CapturedRun instead. One difference: ConvertRun starts status at -1 and SearchRun starts it at 0, while CapturedRun has its own default. That should not matter, because both helpers assign status before returning, but I will check CapturedRun's default anyway.

In this file, `shown` is still needed. I keep a separate, simple loop for it rather than making the helper produce the trace text too. The returned pointers only stay valid while the argument strings live, so the helper takes the vector by const reference, and each caller's strings (c.arguments here) must outlive argv. That holds here, because c lives through the whole loop body. The existing expectations stay as the check. The argv contents must match exactly, with the program name first and the arguments in order, so every current test should pass unchanged.